The coral polyps picture looks flat and crude next to the reworked reef scenes. The red sponge is a smooth radial gradient over a lumpy blob, dusted with speckle. The polyps are forty flat orange starbursts dropped at random, overlapping one another and often hanging off the sponge. They should read as cup corals growing out of a textured sponge. Each polyp needs a solid cup, a disc with a mouth, and curved tentacles that go both behind and in front of the cup. Polyps should sit on the sponge, not crowd each other, and overlap in correct depth order.

Right now `paint` builds the sponge with `Reef::blob` over an oversized box and fills it with a single radial gradient. It scatters 2500 speckles over it, then draws 40 polyps at random points. Each polyp is 16 straight round-capped lines radiating from a centre, with a small gradient ellipse for the mouth. Nothing checks whether a point is on the sponge or too close to another polyp. The draw order is plain random order, so a distant polyp can land on top of a near one. The tentacles are all drawn before the mouth, so none can ever pass in front of the body. That is the main reason the picture reads as stickers rather than animals.

The other scenes are moving to shared building blocks. `Surface::fill` with a `SurfaceStyle` gives noise-driven texture. `Reef` now takes the scene's `Noise`, `Ribbon` draws tapered curved strokes, and the scene offers caustics. Since `Reef`'s constructor changes to take the noise, this file has to change anyway. I want the sponge to use the same surface treatment as the other reef ground. Its top edge should be a wavy ridge built with cubic segments of random width across the frame. I'm reusing the shape idea of `Reef::ground`, but with a much taller and slower swell, because a blob with roughness 0.05 gives a bland oval edge. On top of the sponge I'll add a few dark oscula, radial gradients whose size scales with depth. Pores and caustics finish the sponge, replacing the speckle.

Each polyp becomes a small struct holding a foot, a size and an open flag. Placement is rejection sampling: up to 400 attempts, stopping at 24 polyps. A candidate is kept only if its foot, nudged up by a fraction of its size, lies inside the sponge path. It must also not crowd an existing polyp. I measure crowding with the vertical distance doubled, so spacing matches the flattened perspective. Size grows with y, so near polyps are bigger. After placement I sort by foot y, so polyps further down the frame, and therefore nearer, paint over those further up.

Each polyp is drawn in layers. First a soft contact shadow. Then, if open, the back half of the tentacle crown, the tentacles whose sin(angle) is not positive. Next the tapered cup with side shading, faint ridges and a darkening toward the foot, all clipped to the cup. Then the oral disc and mouth, and last the front half of the crown. Splitting the crown by the sign of sin(angle) is cheaper than sorting every tentacle, and it is enough for a flattened ring. Each tentacle is a `Ribbon::along` curve through a bend point, lifted upward, with a gradient toward a pale tip and a small bead at the end. About 15% of polyps are closed, with `random.chance(0.85)` deciding open, and have a slightly shorter cup and no crown.

Edge cases need some care. The candidate foot x ranges beyond the frame, so polyps can be cut off at the sides. Candidate y reaches past the bottom, which is fine because the sponge extends below the frame. If the random ridge is high, few candidates land inside it, but the attempt cap keeps this bounded. Although the crown randomness is drawn in the back and front passes separately, the calls are still deterministic for a given seed. The cup clip uses save and restore so it doesn't leak into later polyps. I'll also nudge the light rays, particle count and vignette slightly to suit the denser foreground.

For a test, I'd pin down that painting with a fixed seed is deterministic. I'd also check that every placed polyp's foot lies inside the sponge path, that no two polyps violate the spacing rule, and that the list is sorted by y and never holds more than 24.